A token's RSA keys cannot be used for signing through the libp11 wrapper, because the list of library functions the wrapper forwards has no RSA sign entry. Device code therefore cannot produce an RSA signature over a digest. Tests need it mockable too.

The file holds an X-macro table. Each entry gives a libp11 function's return type, name, parameter list and argument list. The table ends with PKCS11_init_pin, and there is no way to call an RSA signing routine over a digest. The table is the single place the wrapper's forwarding methods come from, and probably the mock's methods as well. So I add one entry instead of writing a hand-made method, which would drift from the mock. The entry is PKCS11_rsa_sign. It takes the digest NID, the digest and its length, an output signature buffer, an in/out signature length and the PKCS11_KEY.

The last entry now needs a line-continuation backslash, and the new line becomes the last one before the clang-format marker. The parameter types have to match what libp11 declares. That still needs a check, especially size_t for the digest length and unsigned int* for the signature length. A test should set an expectation on the mocked PKCS11_rsa_sign and confirm the device passes the NID, the digest and the key through. It should also confirm a nonzero return ends in an OpensslException, the way the other calls do.